When a client on the desktop's control socket asks for a run that stops at a breakpoint, the answer comes back saying it stopped there, but the machine then resumes at once. By the time the client's next request (reading registers, memory or a screenshot) is handled, the machine has moved past the breakpoint. A stop at a breakpoint should hold the machine exactly there until the client asks for another run or goes away, so that tools inspecting state after a break see the state at the break.

Today read_requests carries out each request line under a machine_pause hold built from window_.keyboard_device() and window_, and that hold ends when the block closes. So every request hands the machine back afterwards, and the GUI goes on emulating between requests even when the run has just reported a stop at a breakpoint. That is the cause: nothing outlives the scoped hold. To fix it I need a pause that lasts between requests but is tied to the socket's state, not to a scope.

I could keep a machine_pause object alive as a member, but its lifetime would be awkward across disconnects and teardown. Instead I keep a flag, stop_held_, plus a small give_stop_back helper that clears the flag and calls resume_emulation once; the stop itself is taken with pause_emulation after the scoped hold ends. I parse the line with nlohmann::json, without exceptions, to tell whether cmd is "run". After answer_line, a stop at a breakpoint is spotted by looking for "stopped":"break" in the answer. That string match is a little loose, but the answer is our own serialisation. Any new run first hands back a held stop, inside the hold, so the stop never piles up a second pause. Every way the client can leave has to release it too: the disconnected handler for the current client, the quit path before disconnectFromServer, and the destructor before the controller is reset. A malformed line just parses to a discarded value and is not treated as a run.

The header comment should note that between requests the machine runs on except after a breakpoint stop. The test should load a looping cartridge, run with until_break at 0x4010, check stopped is "break", pc is 0x4010 and one pause hold remains, then run one frame and check stopped is "frames" with no holds left.